Building and reading rows costs more than it should. Every row that is made copies its name and comment once just to flatten TAB, CR and LF. The link is copied again before its tabs are replaced. Reading a row back means allocating a new string for each piece, even when the caller only wants to look at the text and write it somewhere else, such as the journal file. For large journals this is needless allocation on a hot path. The behaviour must stay exactly the same: the same row text, and the same pieces when a row is split.

Today `makeRow` takes three `const QString&`. It runs name and comment through `flattened`, which takes its argument by value, so each call copies the string before replacing tabs and line breaks. It also copies the link into `safeLink` and calls `replace` on that copy. Then it joins everything with `operator+`, which builds temporaries. `splitRow` finds up to three TABs and calls `toString()` on each piece it finds, so every read allocates up to three strings. The journal writer is moving to writing raw bytes straight into a buffer. For that it probably only needs views into the row, not owned copies.

The plan has three parts. First, `makeRow` takes `QStringView`s and reserves the row once, sized as the sum of the three lengths plus 2 for the separators. Each `%09` adds two characters beyond that, so a link with tabs can still grow the buffer, which is fine. Second, name and comment are appended straight into the row and flattened in place over just the new range. I take `row.data()` after the append, because the append may reallocate. Third, the link is copied in pieces between tabs, writing `%09` for each tab. That matches what `replace` did and avoids a temporary. I also add a `viewRow` that returns `QStringView`s into the caller's row. `splitRow` becomes a thin wrapper that converts those views, so the splitting rules live in one place and cannot drift apart.

The edge cases to keep in mind are the same as before. A row with no TAB is all name. A row with one TAB has an empty comment. Anything after a third TAB is ignored. Empty pieces stay empty views, and `toString()` turns them into empty strings as before. A link that ends in a TAB must still end in `%09`. The views from `viewRow` are only valid while the row string lives, and the header comment should say they look inside the row. Callers of `makeRow` that pass `QString` still compile through the implicit conversion, but I should check any that pass other types.

Tests should cover several things. A name and comment containing TAB, CR and LF come out as spaces. A link with leading, trailing and consecutive tabs gets `%09` at each. `viewRow` and `splitRow` agree on rows with zero, one, two and three or more TABs. Making a row and splitting it again gives back the pieces when they hold no TAB, CR or LF.